The details list can sort its rows only by handing the table a comparison. Sorting is about to run often: after every scan, and every time a batch of filled rows comes in. Callers that already know the order they want have no way to apply it directly. Each sort also builds a fresh hash map from row owners to positions just to remap the persistent indexes. What is needed is a way to apply a known permutation of the rows in one layout change, with the selection and other persistent indexes following their rows, and doing it cheaply enough to repeat often.

Today ProcessTable::Sort emits layoutAboutToBeChanged and collects persistentIndexList(). It records the Row pointer behind each persistent index, then stable-sorts m_rows in place with the caller's comparison. After that it rebuilds m_pids and fills an unordered_map from Row pointer to new position, and maps every old index through that map before changePersistentIndexList and layoutChanged. This works, but it allocates a hash map on every sort and exposes only comparison-driven ordering. The details view is starting to call into sorting from ScanProcesses and OnRowsFilled, so this path gets hot. A caller that computes its own order, for example one that compares cheap keys, has nothing to hand the table.

I'll split Sort in two. Sort stable-sorts a vector of indices built with iota, comparing the records behind them, and passes that vector to a new Reorder. Reorder takes order, where order[i] names the old row that goes to position i. It inverts that into a reused member vector, m_newRowOf, so I avoid per-call hashing, and that vector stops allocating once the size settles. It then moves the unique_ptrs into a new vector in the new order, updating m_pids as it goes, and remaps each persistent index by looking up m_newRowOf of its old row. Sorting indices instead of rows means the comparator dereferences through m_rows, which stays valid because nothing moves until the sort is done. The unordered_map include can give way to numeric.

There are edge cases. If order's size differs from m_rows, Reorder returns before emitting anything, so a bad call leaves the model untouched. A non-permutation of the right size is still the caller's responsibility, and I'll document that in the header. Reading persistentIndexList after the move is fine because the indexes still carry their old row numbers until changePersistentIndexList runs. An empty table works, since every loop runs zero times.

Tests should check that Sort still yields a stable order and keeps m_pids aligned, so FindRowByPid finds the moved rows. They should also check that a selected row and any persistent index follow their record after Sort and after a direct Reorder, and that a wrong-sized order changes nothing.